Several validation tests repeat the same output checks after each processed block: guard damage, then non-finite output for finite input, then a difference from the input for pass-through effects. Each analysis-run test also repeats its own start-up failure handling and builds its own "(…)" outcome note with the picture note added. This duplication should go, so that every test checks and reports the same way and new tests stay short.

Today AnalysisRun::feedBlocks runs its three output checks on the rig in sequence. It calls guardDamage, then nonFiniteOutput when finiteInput is set, then differenceFromInput when validation_ says passThrough. The first non-empty result is added to problems_ with the block size, and the loop returns. The MIDI and processing tests carry near-identical copies of that sequence. The header also exposes pictureNote(), so each analysis test probably glues "(done; note)" together by hand, and each one constructs an AnalysisRun and checks started() itself.

I am moving the check order into a single rig call, outputProblem(count, finiteInput, passThrough), which other files' processChecked can share. The order has to stay guard, then finite, then pass-through, with the same short-circuit on the first problem. I am replacing pictureNote() with outcome(done). It wraps done in brackets and appends "; " plus pictureNote_ only when the note is non-empty. analysisRunTest wraps a body so that a run that fails to start becomes Outcome::fail(error). Every caller of pictureNote() needs to be moved over. Tests should pin down the outcome text with and without a picture note, that a start failure reports the error, and that the check order is unchanged.